Several files keep their own private copies of the same sanity limits. The explosion and plasma shots each define a largest flip-book frame count and a largest sprite count, and the atlas reader repeats the same frame limit. These limits are meant to be one policy: how much a weapon table line may ask for before it is taken as broken. Today they can drift apart when someone edits one copy. The wanted outcome is one shared place that states these limits, so the explosion's checks follow that policy without changing which table lines it accepts.

Right now the explosion's Init validates its table line against two file-local constants, kMostFrames (65536) and kMostSprites (1024.0). The flip-book columns must lie between 1 and kMostFrames. The rows are capped at kMostFrames divided by the columns, so columns times rows stays within the frame budget. The sprite count must lie between 0 and kMostSprites. The plasma shot defines the same two constants, and the atlas reader separately defines kMostAtlasFrames with the same 65536. Nothing ties these copies together.

I'm moving them into the shared budgets header, which already holds limits like kMostLiveShotObjects. There I add kMostAtlasFrames and kMostSpritesPerShot, and I also carry over the per-shot particle cap, the mesh node depth and the shortcut file size that live elsewhere. The explosion includes that header and uses the shared names. I keep the values unchanged: 65536 frames, and 1024.0 sprites as a double, because Whole takes a NumberRange built from doubles. I considered keeping the local constants and just aliasing them, but that still leaves two names for one limit.

The row bound still divides by std::max(columns, 1), so a failed column read cannot divide by zero. The plasma shot, ShotItems, the blood splash, the mesh library and the shortcut reader all need the same switch to the shared names. A test should pin down that an explosion line with 65536 columns and 1 row is accepted, that one more row or column is refused, and that the sprite count accepts 1024 and rejects 1025.